The benchmark and test sources no longer match the project's formatting style. Some long statements run past the column limit, and short template heads are split over two lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work. I want these files brought into line with the style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

This file is the preview benchmark. Its `BENCHMARK(BM_WithPreview)` chain and its `RunWithRatios` call in `main` are each one long line. The private `Time` helper puts `template <typename Call>` on its own line. The sibling `BENCHMARK` lines for `NoPreview` and `CanvasOnly` are only a few characters shorter than the `WithPreview` line, and they fit. So the limit probably falls just between those lengths, and I need to wrap only the lines that go over it. Hand-wrapping the other lines to look uniform would only make the formatter fight me later. The same mismatch appears in the fill/compose benchmark, the Xvfb helper, the address-space test, the CLI benchmark and the ratio reporter. I should reformat all of them together, probably by running the formatter itself rather than editing by hand.

Nothing semantic changes. The benchmark names, the `Arg` values, the units, the ratio specs with their limits, and the printf format strings all keep their exact text. Only whitespace and line breaks move. The check is that the build still succeeds, that the benchmark list and the ratio report come out identical, and that a fresh formatter run over the tree reports no differences.